When a transaction cannot take the database lock because another process holds it, every later statement in that transaction waits out the whole busy timeout again before failing. A run against a database in use then drags on for minutes. A transaction that could not begin should fail each of its remaining statements at once, until it is rolled back.

Today Session::Begin only marks the transaction open and forgets the cached columns. The first statement then runs BEGIN EXCLUSIVE in BeforeStatement. If a reader holds the database, that BEGIN waits out the busy timeout and fails with SQLITE_BUSY. transactionBegun_ stays false, so the next statement tries BEGIN EXCLUSIVE again and waits again. I want to catch the DbError from that BEGIN, keep it in an optional member, and rethrow it at once for every later statement. I keep the real error, not a new message, so callers still see SQLITE_BUSY and "database is locked". Retrying quietly would be wrong: part of the transaction would then run without its first statement.

The saved failure has to be cleared wherever the transaction state is reset: Begin, Commit, Rollback and Close. That reset now happens in five places, so I gather it into one ForgetTransaction helper. The test pins the edge case. After the first statement fails, I drop the reader. A second statement must still fail at once with the same SQLITE_BUSY, and must not quietly begin. After RollbackTrans, a new BeginTrans must work normally.